When an ImapStore is destroyed, its final session flush can fail in ways that still escape the destructor and end the process. Store teardown should never throw: a flush failure the session can record should be recorded, and anything else quietly passed over.

Today the destructor takes the session's recursive mutex and flushes inside a try. A platform::Error is passed to note_problem, and a std::exception is dropped silently. Two gaps remain. An exception not derived from std::exception gets through. So does anything thrown by note_problem itself, because an exception raised inside a handler is not caught by the sibling handlers. Leaving a destructor that way probably ends in std::terminate.

I will not add more catch clauses. Instead I will nest the existing try, with its platform::Error branch, inside the platform::resume_on_error wrapper that the other changed files also adopt. That gives the code one common way to say "go on regardless". Most other files call it as resume_on_error<platform::Error>, though Drive1_Change uses the no-argument form. Here I use the no-argument form, and I still need to check that this form catches every exception, including anything note_problem throws. The lock is still taken before the flush.

A test should check three things. First, a platform::Error from flush is noted through note_problem. Second, a std::runtime_error from flush does not escape destruction. Third, a note_problem that throws does not terminate the process.